Every stream currently goes to the single rist_endpoint list in the settings. Operators want to send a given stream name to its own set of RIST destinations with a per-stream entry in the config (`route.NAME = host:port, ...`). An empty route should refuse its callers rather than fall back to rist_endpoint. Routes should also show in the logs and in the state document.

Right now fill_endpoint_set always copies settings.rist_endpoint into set.rist_endpoints, formats each one with host_and_port and logs the list under "rist_endpoint: ". Nothing lets the caller choose another destination list. I am adding a const Route* parameter. When it is non-null, the route's destinations and name go into the set. When it is null, the set gets rist_endpoint and kDefaultRouteName. The choice belongs with the caller, which knows the stream. It should not be looked up inside this function. The parameter has to go through IGlobalState::update, MainApp::update and the fake state, and the existing tests pass nullptr.

For logging I use shown_destination so that route and default lists print the same way as elsewhere. The route name comes from the config file, so I pass it through escape_for_log before putting it in the "route.NAME: " prefix. A route with no destinations still counts as a route and gives an empty list, never rist_endpoint. Tests should check that a refill starts from empty lists. They should also check that nullptr keeps the old rist_endpoint behaviour, and that a given route replaces the destinations and sets route_name.